The menu bar currently takes its height out of the form. On a first start the window grows only when the menu bar would push the bottom buttons out, and a stored or resized size lays the form out for the whole outer height. The form should sit below the menu bar and lose nothing to it. A first start should lay the form out exactly as the designed 8000 × 6480 window. At any size, the bottom buttons should keep their designed margin inside the window.

Today Form_Load sets the outer size and then calls growForMenuBar. That function only acts when no WindowHeight was ever stored. It compares the menu bar's height with the spare room under the buttons, which is LayoutBottomMargin (600 twips) less the frame height. It grows the window only if the menu bar doesn't fit in that room. settleOuterSize calls it again once the frame is known. So in most cases the menu bar eats into the 600-twip margin, and after the first start it never counts at all. The form is laid out against an outer height that wrongly includes the bar.

I'd rather make the rule hold always than refine the one-off growth. The outer size holds the menu bar above the form, and the form gets the outer size less the menu bar's height. growForMenuBar, its flag and LayoutBottomMargin all go. A small menuBarTwips helper replaces them, and settleOuterSize stops calling it. The window's minimum also has to include the bar. When not maximized, Form_Load raises the outer size to at least kMinimumWindowWidthTwips, plus the pane width when the pane is shown, by kMinimumWindowHeightTwips plus the menu bar. This replaces the width-only check that ran only with the pane. I still need to check that the layout code subtracts menuBarTwips from the height it hands to layoutForWindowSize.

The test should cover a first start and an explicit resize to 9000 × 7000 plus the menu bar. In both, it should pin that outerSizeTwips equals the form size plus the menu bar, and that layoutGeometry matches layoutForWindowSize for the form size. It should also check that the 600 twips below cmdRename, counted within the outer height, hold exactly the frame, to within a pixel.